Today the sound service that plays through the sound module beside the program has only the simple play(path). It ignores the per-timer volume and channel, so two timers cannot ring together: a new sound replaces whatever is playing. It also never reports that a file is no sound, and the caller cannot fall back to the default sound. It should play each timer's sound on its own channel at the chosen volume, and stop a channel on request. It should refuse, at once and with a translated reason, anything it cannot play, including when the module is missing.

The abstract TSoundService already declares Play(path, volume, channel, why) and Stop(channel). Its default Play only forwards to play(path), and Stop does nothing. TEffectSoundService overrides neither, so every call goes through play(path). That loads the module on first use and hands the path to the player, with no volume, no channel and no answer. The header comment still describes one QSoundEffect, where a new play replaces the running one. The module now decodes with libsndfile and mixes channels, and that comment no longer fits.

I am making Play the real entry point in TEffectSoundService and reducing play(path) to Play(path, 100, 0), as the base-class comment describes. Play loads the module lazily, as before, so libsndfile and Qt Multimedia stay out of start-up. If the player exists, Play returns whatever the player says. If loading failed, Play fills *why with a translated "no sound: %1" built from loadError_ and returns false, so the caller plays the default sound. Stop only reaches the player when it is loaded; it must not trigger a load. Stop on a channel that never played, such as 7, must be harmless. The class comment is updated, and the base comment now says that its default routes through play(path).

The test should check that the program's own sound plays on several channels and volumes, including 0, with an empty reason. It should check that a text file named .wav, a folder and a missing file each return false with a reason. Nothing should be written to standard error during these calls, which I capture by redirecting fd 2. A service given a missing module must return false with a reason. The start-up check also has to list libsndfile among the libraries that must not be mapped early.